The archive tests keep a private helper that reads a whole file into a byte string: open the file, read it in chunks, close it. Other test files need the same thing, and each ends up carrying its own copy. That file-reading helper should live with the other shared test support code, and these archive tests should use it. The tests must keep checking exactly what they check today, both the list files passed to archivers and the extracted file contents.

Today this test file defines ReadWhole in its anonymous area. It opens the path with CreateFileA using GENERIC_READ and FILE_SHARE_READ, reads 4096-byte chunks until ReadFile fails or returns zero bytes, and returns whatever it gathered. If the file cannot be opened, it returns an empty string. Two places use it. The ArchiveKinds fixture reads the list file named after the '!' in the command parameters, once the quotes are stripped. The encrypted-members test compares the extracted plain.txt with "plain". There is nothing special to the archive tests in this helper, so it belongs in the shared test support code next to HandMadeArchives, RecordingSink and the rest.

I'll pull in the shared FileBytes support header, bring fwtest::ReadAll into scope beside the other using declarations, delete the local copy, and change both calls to ReadAll. I am assuming ReadAll takes an AnsiString, or something it converts to, because temp / "mixed\\plain.txt" is passed to it directly. I still need to check its signature before relying on that. I also need to check how it behaves when the file is missing. The plain.txt assertion only passes when the file exists, so an empty result is not needed there. The list-file capture, though, currently records an empty string when the read fails, and I want ReadAll to do the same rather than throw.

No test changes behaviour. The existing assertions on captured list contents and extracted file bytes are what prove the shared reader returns the same bytes the local one did. If other test files carry their own copy of this reader, they can probably move to it the same way, but each needs a separate look.